Headless runs can now save and later resume a machine state, but the record of bytes sent to the serial port is not part of it. After a load, the sent bytes and their running count start from nothing. They should carry over exactly.

ByteRecord keeps only the last kept_ bytes in ring_, with next_ marking where the next byte goes. total_ counts every byte ever added. The CLI's run state has to write this record, so the class needs to save and restore itself.

I save through kept(), oldest first, rather than the raw ring and next_. That keeps the format independent of the ring's layout. On restore I rebuild ring_ from those bytes with next_ at 0. If the ring is full, index 0 is then the oldest byte. If it holds fewer than kept_ bytes, I still need to check that the add path grows the vector correctly from that point.

The reader rejects:
- a count above kept_, since a state saved with a larger capacity cannot fit;
- a count above the bytes remaining, which guards the allocation;
- a total below the count, which also catches a negative total;
- a total that differs from the count when the ring is not full, since nothing can have been dropped then.

Everything is read and checked before any member changes, so a failed restore leaves the record untouched.

Tests should cover:
- a round trip below capacity;
- a round trip after wrap-around, checking that kept() order and total() survive;
- each rejection, checking that the record stays unchanged afterwards.